The ticker tests depend on real timers. They sleep, poll against wall-clock limits, or wait a fixed time and hope the ticker has scrolled far enough. On a slow or busy machine, beats get dropped or arrive late, so the tests either take a long time or need loose, hedged assertions. They also cannot say exactly how far one beat moves the text.

I want the tests to drive the tickers' scrolling themselves, one beat at a time, with no dependence on how fast the machine is. Then they can check exact offsets, shared beats and repaint counts quickly and reliably.

Today each ticker test waits on the real beat timer. tickerScrollsAndWraps polls with QTest::qWait(10) under a QElapsedTimer for up to 5000 ms. tickersShareABeat staggers the two tickers by waiting 12 ms and then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms until five steps pass. It tolerates up to steps + 2 repaints. tickerScreenMatchesAFullPaint sleeps 250 ms per round for up to 240 rounds. It also has to loop re-reading the offset so that a timer firing between the screen grab and the reference paint does not spoil the comparison. renderForReview simply sleeps 1500 ms. All of this tests the machine's scheduling as much as the ticker, and none of it can assert what a single beat does.

The cause is that the shared Beat object starts a QBasicTimer per interval and is the only thing that calls advance. The fix belongs in the ticker: a switch that keeps those timers from running, plus a way to deliver one beat for a given interval, exactly as the timer's tick would. Beat::join must not start the timer while beats are given by hand. Toggling the switch has to stop or restart timers for intervals that already exist. The timer event and the hand-given beat should share one advanceAll, so both keep skipping tickers whose window is minimized. I prefer this to calling advance on a ticker directly, because going through the beat also checks that tickers on the same interval move together.

In the test file I set beats by hand once in initTestCase. I add a small helper that gives a beat for intervalFor(ticker.GetDelay()) and then processes events, so that the repaint the beat schedules actually reaches the screen before anything is grabbed.

tickerScrollsAndWraps can then insist that every beat before the wrap moves the offset by exactly stepFor(MIN_DELAY). That is probably the delay this ticker runs at, which needs a check. The test caps at 1000 beats instead of a time limit. tickerStopsWhenHiddenOrEmpty gains a positive check that a beat moves a shown ticker below 160. After hiding, three beats must leave the offset alone. Because hiding makes the ticker leave its beat, a beat for that interval should either find no Beat or a Beat without it.

In tickersShareABeat the 12 ms stagger no longer means anything, so it goes. I record both starting offsets after processing events, give five beats, and require each ticker to have moved exactly five pixels. At delay 25 the step is 1, which the test already asserts. Repaints must number at least one and no more than the number of steps, which tightens the old allowance.

The screen-versus-paint test no longer needs its retry loop, since nothing moves between the two grabs. Rounds become seven beats each, capped at 200, until two rounds after the wrap. renderForReview gives 40 beats per child ticker. Tickers sharing an interval get beaten once for every ticker in their group, which is harmless for review images. QElapsedTimer is then unused and its include can go.